When an object's visibility setter throws an error, and the game catches it, during KrFlicker::stopFlickering, the flicker never really ends. The object stays bound to a timer that has already been cancelled. isFlickering keeps reporting it as flickering, the flicker never goes back to its pool, and a later flicker that keeps the running one refuses to start. The object is stuck for good. Stopping should end the flicker even when the setter throws, and the error should still reach the game.

Today `KrFlicker::stop()` cancels `timer` and then calls `object->set_visible(true)` on an object that is still alive. Only after that does it call `release()`, which unbinds the object and returns the flicker to the pool. If the setter throws, `release()` is skipped. The timer is already cancelled, but the flicker keeps its binding, so the object looks as if it is flickering forever. There is a second hazard. The setter belongs to the game, so it may stop this flicker itself and even start a new one, the way the existing test object does when it stops flickering whenever it is hidden. It may also drop the last reference to the object.

I plan to record which run is stopping by copying `timer` into a local before cancelling. I also hold a local shared_ptr to the object across the setter call. I wrap the setter in a try/catch. On error I call `release()` only if `timer` still equals that run, then rethrow. Swallowing the error would hide the game's own bug, so it must reach the caller. On the normal path, if `timer` has changed, the setter has already released the flicker or restarted it, and I return without releasing it a second time. Wrapping `release()` in a scope guard would be tidier, but it could not skip the release after a restart. I also update the doc comment on `stop()`.

The test needs an object whose setter throws only while a flag is set. I start a flicker, step once, set the flag, and expect `stopFlickering` to throw. Then I check that `isFlickering` is false and that the pool's length is 1. A second flicker run to completion should fire its callback once and leave no timers behind.